The literal parser limits nesting depth but not how many values a literal may contain. A flat but very long array or object, including one built only from holes like ",,,,", is parsed in full. That lets one input allocate without bound. Parsing should fail once a literal holds more values than a fixed maximum.

Right now ParseValue dispatches on the next character. Enter checks depth against kMaxLiteralDepth before objects and arrays are descended into, so deep nesting is capped. Nothing caps breadth, though. The array loop pushes an element for every item, and a hole (a bare ',') goes through `items.emplace_back()` and continues without ever calling ParseValue. So a literal can grow arbitrarily wide. I want one counter per Parser, `values_`, compared against a `kMaxLiteralValues` limit that probably sits next to kMaxLiteralDepth.

The check goes at the top of ParseValue so every value counts: scalars, objects, arrays and nested ones alike. Holes bypass ParseValue, so the hole branch has to count too. Otherwise ",,,," would escape the limit. I use `++values_ <= limit`, so exactly the limit is accepted and the next value fails. The counter is a long long so it cannot overflow. Object keys probably aren't parsed through ParseValue, so they may not count; that still needs a look. Tests should pin down acceptance at exactly the limit and rejection at one more, both for ordinary values and for an array made only of holes.